The orientation step in Orient already runs Roll and Reorthagonalize's three steps as separate passes over all frame pairs, so independent pairs can overlap their latency. Normalizing the roll axis is still done inside the gather loop, where its square root and division sit behind each pair's loads and cannot overlap with neighbouring pairs. It should become a pass of its own like the others, with the results unchanged, so orienting many orbs runs faster.

Right now GatherRoll fills a pair's lanes (up, view, cos, sin, turns) and also sets lanes.next to Normalized(lanes.up). Its comment says the axis is normalized there, "a pass before the turn, as the straightening's steps." That is not really true. It is part of the gather, not a separate pass over the pairs. So the square root and division for one pair are chained right after that pair's scattered loads. Roll and the StraightenView steps already run as their own loops over pairs, and that is where latency gets hidden.

I'll take the normalization out of GatherRoll. In Orient I'll add a loop between the gather loop and the Roll loop that sets f.lanes.next = orbmath::Normalized(f.lanes.up) for every pair. GatherRoll's comment drops the claim about normalizing. Roll's comment says it rolls about the normalized axis held in next, so the dependency is visible where it is used. I'll also put a short note in Orient on why the passes are split. One other option is to normalize at the top of Roll. That keeps the square root on Roll's critical path, so a separate pass matches the existing structure better.

The order still holds: next is written before Roll reads it. A lone orb fills both lanes with itself, so both lanes still get a valid axis. Anything else that calls GatherRoll and then Roll directly would now miss next, so I need to look for other callers. A test should check that Orient produces bit-identical frames before and after, for both even and odd counts.